Batch trimming reads and decodes source images with no regard for how much memory the process can hold. Several tasks run at once, a preload of the next file runs alongside them, and the empty image is kept for the whole batch. A batch of very large images can therefore exhaust memory partway through. What's wanted: each file's memory is accounted for before it is read. A file that could never fit fails on its own with a clear message naming the file and the size it needs. Other files wait their turn, and a failed file frees its share at once.

Today LoadSource either takes the decoded image from a preload or calls LoadImageFromFile directly. Nothing checks the size first. StartSourcePreload starts an async decode whenever it can allocate the preload object. A task's images live until ReleaseImages resets m_output and m_preview. Nothing ties any of this to a process-wide limit, so concurrent tasks plus the preload plus the empty image can together ask for more than the machine gives.

The plan is to estimate a file's need from its header with ImageMemoryNeed and reserve that much in the process budget before anything is decoded. The task keeps the reservation in m_memory for the whole run. There is only one point where a task blocks on memory: in LoadSource, before its file is read, through Reserve with the task's runner. That way a task never waits while already holding decoded images, which I expect could deadlock tasks against each other.

The preload must not block, so StartSourcePreload uses TryReserve. If that does not return S_OK, or the need cannot be judged, it returns no preload and the task later reserves for itself. The preload owns its reservation. Take hands the reservation to the task together with the image. Its destructor waits for the decode before the reservation is dropped, so the budget never undercounts a decode still running. Reserve answering ERROR_NOT_ENOUGH_MEMORY means the file can never fit. In that case LoadSource sets kMsgImageBeyondBudget with ImageBeyondBudgetText, which already names the path. Run therefore has to leave that id out of the list that appends the source path, just as it does for kMsgReadImageFailed. S_FALSE from ImageMemoryNeed still counts as success, so a file that declares no size reserves its bytes alone and leaves the rest to the decoder's limits. Any other error from the need or the reservation flows on as the read failure it is.

Memory is released in ReleaseImages. Run also releases it as soon as the result id is nonzero, so a failed file does not hold its share while the client handles the result. The batch driver has to reserve for the empty image before the first source's preload, and it probably needs to refuse the batch with the same message. The existing LoadImage test should pin down that Take hands over the reservation intact, that a dropped preload returns its memory to the budget, and that ImageMemoryNeed gives the file size plus 8 bytes a pixel for PNG, BMP, TIFF and JPEG, S_FALSE for a non-image, and file-not-found for a missing path.